When a sound stream or music module fails to open, the FSOUND/FMUSIC shim returns null with no explanation. Users can't tell a missing file from an empty, oversized, unreadable or undecodable one. Each failed open should print one stderr line naming the function, the file and the reason.

Today readWholeFile collapses every failure into an empty optional: resolvePath finding nothing, open failing, fstat failing, a non-regular file, a size of zero or over kMaxFileBytes, and a short or failed read all look the same. The decoders openMp3 and openModule already take a reason pointer, but FSOUND_Stream_Open and FMUSIC_LoadSongEx pass nullptr. I'll give readWholeFile an optional std::string* why that defaults to nullptr, so every other caller keeps compiling unchanged. The combined fstat condition gets split so each cause has its own text. System errors use strerror(errno), and a read returning 0 before the end becomes "file shrank while read".

Rather than duplicating the read, decode and report steps, I'll add a small openFile template in the shim. It fills one string from whichever step fails and prints it to stderr. Tests should check that each failure case gives its distinct reason and that a null why pointer still works.